Compiled number expressions such as x + i * 0.1, or x + a * b - c * d, run as two steps today: a product into a register, then an add or subtract that reads it back. This pattern is common in loops, so these expressions should run faster. The results must stay bit-for-bit the same as writing the product and the addition as separate statements. The product must still be rounded to a double before it is added. Leaves that change kind between runs must keep falling back to the general operators.

Build emits one TOp per operator. A product on the right of a value at the bottom of the stack becomes a kMulD step writing into an FRegs slot. It is followed by a kAddD or kSubD step whose left side is the accumulator or a leaf and whose right side is that register. That is two dispatches and a store and reload for a very common shape. My plan is to fuse the pair after the fact. When the step about to be emitted goes to the accumulator, is not a store, and is a double add or subtract, and its right side is the register the previous step wrote, I check that the previous step is a plain kMulD into a register. If so, I rewrite it into one product step: accumulator := A ± (B * C). This needs a third operand C in TOp, and Step widens to unsigned short. New ProductStepOf codes start above every StepOf code, so the dispatch switch gets extra cases with all modes fixed at compile time. The product's sides are never the accumulator, since only the bottom of the stack lives there. I still check Last.A.Mode against kAcc to be safe.

The subtle issue is contraction. Left free, a compiler may turn A + B * C into a single fused multiply-add, which rounds once and changes results. So the product goes through a barrier that forces it into a register: an empty asm on x86-64 GCC and Clang, a volatile elsewhere. The reads stay checked, so a change of kind still reports kKindChanged. The tests need to compare fused expressions against statement-by-statement versions, on values where FMA would differ. They should also cover integer products, which must not fuse, and a Variant that changes kind across loop iterations.